The user-permissions data module and its neighbouring sources do not follow the project's formatting conventions. Short constructor initializer lists are broken onto separate lines even when they fit on one. Some long string-literal calls and braced lists are wrapped by hand in a way that breaks the column limit or looks uneven. This makes the code inconsistent and adds noise to every review. The goal is for these files to look the way the project formatter would lay them out. Behaviour must not change: the SQL text, the field definitions and the connection handling should stay exactly as they are.

Right now the TdmUsuariosPermisos constructor puts its `: ui::DataModule(AOwner)` initializer on its own line, even though the whole signature fits on one. The SQL for fdqPermisosCategorias is built from several QStringLiteral pieces, one per line, and the last two are short enough to share a line. fdqPermisos.SetSQL wraps the string literal inside the QStringLiteral call, where the formatter would break after SetSQL's opening parenthesis. The range-for in SetFDConnection splits its braced list of six queries across two lines with a hanging indent, where the formatter would break after the colon. None of this is a bug. It is simply layout the formatter would not produce.

I am treating this as a formatting-only pass across the related files, not fixing each one by hand. The sibling sources show the same patterns. TPermisos, TFDUsuario, TfrmUsuariosPermisos and TdmBase all have initializers that should join onto one line or reflow. The case labels in ValorPermiso want the return on the same line. The long conditions and ternaries in the form need re-breaking. The test file also has an overlong assignment and an overlong for-list. Reformatting only this one file would leave the codebase inconsistent, so I apply the same style everywhere the formatter touches. Rewriting the SQL strings themselves, or changing the initializer-list style rule, is out of scope.

The part to watch is the string literals. Adjacent-literal concatenation has to keep the exact characters, including the trailing space in "...c.Categoria " and the spacing inside parentheses. Re-breaking only the C++ tokens around them, never inside a literal, keeps the SQL byte-identical. In the fdqPermisosCategorias list, the pieces joined onto one line are still separate list elements, so the query text the list produces should not change. The member order in the range-for list must also stay the same, so every query still gets its connection in the same sequence.

Since nothing semantic changes, the existing tests are the guard. The text-collection test in the test file checks that the collected names are all unique and includes TdmUsuariosPermisos.fdqPermisosCategorias among the names it expects. The prepare/exec loop runs each SQL with NULL-bound parameters. Both should pass unchanged, which confirms that the reflowed literals still give the same statements. Running the formatter again afterwards should make no further edits.